On x86-64 processors that have FMA, the one-value hypot path should use fused multiply-adds for its exact products, for speed, while still returning exactly SLEEF's hypot_u05 bits. The test that checks SleefHypot against SLEEF bit for bit should check that form as well.

The scalar test builds a list of (a, b) pairs, compares SleefHypot(a, b) with Sleef_hypot_u05 bit for bit, and reports at most five mismatches. The new SleefHypotFused claims the same bits. It computes the exact products with fused multiply-adds, and the dispatch in OneValueFormsOf picks it for non-scalar ISAs when __builtin_cpu_supports("fma") is true. A fused product can round differently from the split form, so the test has to pin the fused path to SLEEF on the same cases. Otherwise machines with FMA would quietly get a path that nobody checks.

I run both forms in the same loop over the same cases and share the `wrong` counter, so the whole test still reports at most five failures. The fused form needs FMA, so on x86-64 I gate it at run time with __builtin_cpu_supports("fma"), the same check dispatch uses. On other targets I set the flag to false, because the fused function is x86-64 only. A CPU without FMA still tests the plain form in full.